The Linux picture service now decodes GIF files with the project's own decoder instead of SDL2_image, and the texture tests need to show that nothing regressed. Today the only GIF check is a small 8 × 4 non-interlaced image with a few dozen colours. That leaves full 256-entry palettes, interlaced GIFs (whose rows arrive out of order) and a GIF's transparent colour untested. GIF textures should match the equivalent BMP pixel for pixel in all of these cases, and the transparent colour should load as fully transparent.

The existing GifAndBmpFilesGiveTheSamePixels test encodes an 8 × 4 picture with EncodeGif and compares its RGBA against a BMP of the same colours. That is 32 pixels, so the palette is mostly zero padding and the decoder never sees a full table. The image is also never interlaced, and no graphic control extension is written. Once GIF goes through our own decoder rather than IMG_LoadGIF_RW, these are the places where a hand-written decoder most probably goes wrong, so the test has to reach them.

I am enlarging the picture to 16 × 16, which gives 256 pixels. With i * 0x070503 + 0x102030 the colours are most probably all distinct, so the palette fills completely. The pixel count also passes 250, so the encoder emits a second clear code partway through. Sixteen rows is enough for every interlace pass to be non-empty: the passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2. I compare one BMP reference against the GIF encoded both ways in a single loop, streaming the interlaced flag so a failure says which case broke. The existing corner check moves to Pixel(0, 15), which must still be the first colour, 0x10, 0x20, 0x30 with alpha 255.

EncodeGif needs two new parameters. The interlaced flag reorders the rows it writes and sets the descriptor's 0x40 bit. The transparent colour, when it is not negative, adds a graphic control extension pointing at that colour's palette index. A separate 2 × 2 test then asserts that the green corner has alpha 0 and the red one stays opaque 255, 0, 0, 255. The decoded surface is RGB24, so I still need to check where the transparent index becomes alpha in the loading path.